Dialogs only react to keys and left clicks. A right click on a dialog button is silently skipped, so callers can never offer a secondary action, such as a context action, on a button. Right clicks should reach the caller as events, distinguishable from left clicks, with the button under the pointer identified.

Right now dialog_event loops. It returns a key when one arrives, and otherwise waits for a click and returns only when wait_click reports platform::BUTTON_LEFT, setting click and filling hit from dbox_hit. Any other button result falls through and the loop keeps waiting. That is why the existing test's comment says the right click is passed over. I'll accept BUTTON_RIGHT as well and add a separate right flag to DialogEvent rather than overloading click. Plenty of callers probably test click alone to mean "left click on a button", and making click true for right clicks would silently change what they do. For a right click, click stays false and hit is still computed. The button tests are exact equality, so combined or middle buttons keep being ignored.

The header comment on dialog_event and the field comments need updating. A test should show that a right click comes back with right set and click, accept and cancel all false. Its hit should be the same button index a left click at that point gives. The following left click should have right false.